When several runs of the tool write codeplugs into the same folder at once, some writes can fail. Each write first clears out temporary files that earlier killed runs left behind. That clean-up can catch a temporary file that another live run is still writing, including one it has only just created. Every concurrent write into a shared folder should succeed, and no temporary files should be left behind afterwards.

Before `writeFileSafely` writes, it sweeps the target folder for temporary files that killed runs left behind and removes them. An existing test covers that a killed run's leftover is removed by the next write. As I understand the write path, a live run holds a lock on its temporary file, and the sweep probably treats any temporary file it can lock as abandoned. The weak point is the short moment after a file is created and before its owner locks it. A sweep in another process can see that unlocked file, judge it stale and delete it, and the owner's write then fails. Making the sweep more timid, for example by skipping recent files, would only shrink that window. What is needed is that a file counts as abandoned only if no live run can still own it, or that the owner notices its file was swept and recovers. The fix belongs in the safe-output code, and I still need to settle which of these it uses.

The test should reproduce real contention with separate processes rather than threads, because the locks are per process. I fork 20 writers per round for 50 rounds, each writing its own file. Every child must exit 0, and each file must hold that round's text. At the end the folder must contain exactly the 20 expected names, with no temporary files left.